The window's list printing and the batch run each keep their own copy of the list options, their order, and the run steps, such as company selection and the month's Excel workbook. The two can drift apart. Both should share one description of the lists and one way of running a list job. The window's behaviour must stay the same.

Today the window header pulls in app/RunDriver.h. Its WriteWorkbook method takes an output::ListWorkbook together with a RunDriver::Outcome, so the window itself writes the workbook after "Crea PDF" when Check2 is ticked. BeforeCompany receives a whole company line. The batch runner has the same logic in its own form. It keeps a private kAllLists array and a KnownList lookup, and it matches companies by the first three characters of each line. The window hard-codes the option captions in the same order. I want to move the job into a shared ListJob. The window would then only show the outcome, through a ShowWorkbook that takes a ListJobResult. It should not build the book itself.

I am changing the observer so BeforeCompany takes a company code rather than a line. The RunObserver declaration and its override here have to match. The CmdStampa_Click body in the window source needs rewriting, and so does RunBatch. Tests should check that option index i maps to catalogue entry i and gets the right caption. They should also check that the batch keeps the extraction's order of companies, and that an unknown company code is still reported.